When an import runs with --database, the summary only prints "database: loaded". Nothing shows how much actually went into the database, so a short or empty load looks the same as a full one. The summary should report how many rows were loaded.

Right now run_import calls load_database and drops its result, and format_summary prints a fixed "loaded" line. load_database already returns a DatabaseCounts with per-table figures: nodes, edges, ways, way_nodes, stations and addresses. That makes the change cheap. I add a database_rows field to ImportSummary that stays 0 without --database, fill it with the sum of those six counts, and print it in the summary line. I want one total rather than six separate lines so the summary stays compact. It also means ImportSummary stays a plain struct of scalars instead of carrying DatabaseCounts.

The test has to tie that number to what is really in the tables. In the DatabaseImport network test I compare database_rows against the summed count(*) of nodes, routing_edges, road_segments, way_nodes, charging_stations and address_points. If a table is left out of the sum or counted twice, the test fails. I'm assuming each DatabaseCounts field maps one-to-one onto one of those tables. That probably holds, but I should check it in load_database.